Several source files each keep their own private copies of the same small vector helpers: dot and cross products, length, normalisation, add, subtract and scale. The scene code has its own underscore-prefixed versions, the weapon code has another set, and the collision code has a third. They drift apart in naming and can drift apart in behaviour. I want one shared set of vector arithmetic that all of these use, with the same results they give today. Decal placement, explosion effects and collision must not change. Only the duplicated code should go away.

In the scene file, `_Dot`, `_Cross` and `_Normalize` are defined next to `_Point` and `_Plane`. `_Plane` builds a plane from a normal with `-_Dot(normal, through)`. `Scene::AddDecal` computes the direction's length as `std::sqrt(_Dot(direction, direction))` and returns early unless that is greater than zero. It builds `right` from `_Normalize(_Cross(axis, direction))` and `up` from another cross product. It skips meshes unless `_Dot(mesh.normal, direction) < 0`. None of this is specific to scenes, and the weapon and collision code repeat the same arithmetic under other names.

My plan is to declare the helpers once in the maths header, next to `PointFromAngles`, and implement them next to its definition. Every helper that returns a vector gives w = 1, as `_Point` already does, and `Normalize` returns (0, 0, 0, 1) for a zero vector, just as `_Normalize` does here. So I can delete the three scene helpers and call `Dot`, `Cross`, `Normalize` and `Length` directly. `Length(direction)` is the same square root of the dot product, so the early return in `AddDecal` behaves as before. `_Point` and `_Plane` stay, because they are local conveniences rather than duplicates. I could keep the underscore names as thin wrappers, but that would keep the duplication I want to remove.

There is one trap. The collision code's local `Normalize` deliberately produces NaN components for a zero vector, and `AddTriangle` relies on that to reject degenerate triangles. It must not switch to the shared zero-returning version. It will keep its own behaviour under a name that says what it does, and its `Sub` becomes the shared `Subtract`. Those helpers sit in an anonymous namespace today, and would probably be ambiguous against the new global declarations unless they are removed. The weapon code's `_Add`, `_Subtract`, `_Scaled`, `_Length` and `_Normalized` also go, and `_ScaledTo` stays. I still need to check that the scene file includes the header that now declares these helpers.

A test should check that `AddDecal` orients decals the same way as before for a few directions, including ones with |y| > 0.5, where the helper axis switches. A zero direction should still produce no decal. `Normalize` of a zero vector should give zero. Collision should still reject a degenerate triangle.